The test sources and headers have drifted away from the project's formatting style. Some lines run past the column limit while others are wrapped short of it. Comment alignment and include order are uneven, and the test case tables are laid out by hand in different ways. Running the formatter over the tree produces noise in unrelated work. The code should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

This is a whitespace-only pass over the device page tests and their neighbours. In this file, the `change` lambda in the preview-paint test sits on a single line that is too long, so it needs its body on its own line. The `SplitIndexedName` case table has one entry per line, and the formatter wants those entries packed into aligned columns across the row. The same packing applies to the `BuildLightStream` and `DecayLevel` tables in other files. The trailing comment after `RotateRing(true)` has an extra space before `//` and should have the standard two-space gap. Nothing about what any test asserts changes. The cases and their order stay exactly as they are, so `SCOPED_TRACE` output is unaffected.

I could hand-tune each table so it reads one case per line. But that would fight the formatter on every later run, and consistency is the point. So I let the tool's column packing win, even where it is a little denser. Elsewhere this means the same treatment. `<cstdint>` moves to its sorted place in one test. Long signatures like `WriteOf`, `ReadMatchingReply` and `Transact` get rejoined up to the limit. `StepWave` gets wrapped. Trailing comments in `Look` and the device header get realigned. The if/else in the ring test collapses onto single lines. The check is simply that the suite builds and passes unchanged, and that the formatter reports no further edits.